The driver source, along with several other files in the assembler and its tests, no longer matches the project's formatter settings. Running the formatter over these files produces a large, noisy reflow, which hides real edits in review and makes every later change touch unrelated lines. I want the driver source brought into line with what the formatter produces, with no change at all in behaviour: the usage text printed for -h, -? or --help, the version handling and the option scanning must stay exactly as they are, byte for byte.

The driver file holds the usage text in c_szUsage as a sequence of adjacent string literals. Today the first literal sits on its own line after the declaration, indented by four spaces. The request scanner iRequest walks argv until it meets "--" and returns REQ_HELP for "-h", "-?" or "--help" and REQ_VERSION for "--version". The help test is split over two lines, with the return on a line of its own. None of this is wrong in behaviour. It is simply not the shape the formatter gives it, so the file shows up as changed every time someone formats it.

The cause is layout drift, not a bug. The formatter's settings allow longer lines than this code was wrapped to, and it aligns continued string literals after the opening one that follows the equals sign. The hand-wrapped forms here were probably written against a narrower limit, or before the current settings were settled. The same drift shows in the files changing alongside this one: comment columns in OPTSTATE, the one-line bAlnum, the OPTID enumerator list, and the test helpers.

I let the formatter decide every layout and I do not hand-pick a style. Keeping c_szUsage with its four-space hanging indent and adding a formatter-off region around it would also keep the text readable. But it would leave a standing exception that others must respect, and the usage text has no tabular structure beyond what the literals already carry inside them. Putting the first literal on the declaration line and aligning the rest beneath it is the formatter's natural output. The help-text columns live inside the strings, so they are untouched. For iRequest, joining the condition and its return onto one line is what the column limit now permits. I accept that rather than forcing braces or a break that the formatter would undo.

The one thing to watch is that only whitespace between tokens moves. Adjacent literals concatenate regardless of the line breaks between them, so the printed usage must remain identical. I still check that no literal is split, merged or retyped, and that the embedded escaped quotes around "--" and the trailing newlines stay as they are. In iRequest the order of comparisons and the early returns stay the same, so "--" still ends the scan before any later "--help" is seen.

Nothing else has to change for this file. The companion files are being reformatted in the same pass, which is the point: a single formatter run over the tree should then be a no-op. The test sources are reflowed too. Their expected byte strings, built with the e and b helpers, only move across lines and their values must not change. That deserves the same care as the usage text.

For tests, the existing suite is the check, since behaviour must not move at all. It is worth having one case that captures the full help output for -h and compares it against the expected text. That would pin the concatenated c_szUsage byte for byte, so any slip in the literals shows at once. Cases for --version, and for "--" stopping the scan so a following --help is treated as a source name, would cover iRequest. Finally, running the formatter again over the file should report no differences.